The CP1252/UTF-8 text helpers sit inside the rights module, yet other parts of the project, such as the qxr tool's table output, depend on them. Callers outside rights have to reach into rights to use them. They should become a shared base facility with project-root include paths, so that any component can use them without depending on rights.

Right now StoredTextProblem in rights includes "codepage.h" relative to its own directory and calls FirstCharacterOutsideCp1252 and Utf8Length unqualified, because they share the rights namespace. Once the helpers move into a base namespace under base/codepage.h, this file has to include "base/codepage.h" and qualify both calls with base::. I qualify each call instead of adding a using-declaration so it stays obvious where the helpers come from. For consistency I also switch the file's own header include to the root-relative "rights/stored_text.h". MaxStoredTextChars stays in rights, so it keeps its unqualified use.

Other users need the same treatment. admin_password uses UpperCase, Utf8Left and Utf8Length, and qxr's output uses Utf8Length. The build's include directories probably need a look so that root-relative paths resolve. Behaviour must not change. A test should confirm that StoredTextProblem still reports the first non-CP1252 character, and still reports text longer than MaxStoredTextChars characters, counted in UTF-8 characters, not bytes.